When updating an archive with -u, an existing entry whose stored name is absolute, such as "\d\x", resolves to the same path as the typed "d/x". Update therefore treats it as that file's entry and replaces it with the file's contents. Extraction would never write that entry, because it refuses absolute names, so the file on disk is not what that entry stands for. Update should instead refuse to keep such an entry, report that the name is an absolute path, exit with status 2, and leave the archive unchanged.

Today, -u matches the typed path against each stored entry's resolved name. The existing cases pin that down: backslashes, doubled separators, "." components and a leading ".\" all resolve to d\x and get "Replacing file:". A stored "\d\x" also normalises to d\x once the leading separator is stripped. Update then overwrites an entry that extraction would refuse. The matching should follow what extraction would actually write, not just the normalised string. An entry extraction rejects belongs to no file on disk, and update cannot rightly keep it either.

I'd rather fail the whole run than silently add a fresh entry for d/x next to the old one. Adding would leave two entries that both claim d\x and hide the refused name. Refusing keeps the archive byte-for-byte as it was. It also tells the user why, in the message "Refusing to keep '\d\x': the name is an absolute path.", after the banner and followed by the not-written notice, with exit status 2. The check probably needs to reuse the same rejection logic extraction uses, so the two cannot drift apart. Other forms that extraction refuses still need a look, to see whether update should refuse them the same way.

For the test, I am extending the table-driven case with an optional refusal string, where null means the entry is replaced as before. For the absolute case, the test pins the exact stdout, status 2, and that a.keb still equals the original three-entry archive with "old" intact. The test then skips the replacement expectations for that case.